Stopping sharing gives up at the first connection that fails. Some connections, such as VPN or incoming ones, cannot even report their sharing configuration, so every connection listed after them keeps sharing on. Stop should carry on through the rest of the connections and still turn them off. It should also say which connections it could not stop, so the app can tell the user when its own share is still on instead of claiming success, and leave Stop available to try again.

Today StopSharing walks each connection with ForEachConnection. For each one it calls SharingConfigurationFor and then DisableSharing, wrapped in CheckHResult, and the whole loop sits inside one try. The first exception, whether from reading the configuration or from the disable itself, leaves the loop and returns false. Connections after it are never touched. The existing test says exactly that: "later connections keep their sharing".

I plan to catch the exception around each connection, record that connection's GUID, and carry on. StopSharing then returns true only when nothing was recorded, and a NotStopped accessor exposes the list. The list is cleared at the start of each call so it always describes the last stop. I read the GUID from the item's properties before the inner try, so a failure to read the configuration is still tied to the right connection. The outer catch stays in place for failures before the walk, such as creating the sharing manager. A single bool result would not be enough, because the workflow must tell "some unrelated connection refused" apart from "our own source or destination is still shared".

The test should cover both ways a connection can fail: GetConfiguration failing and DisableSharing refusing. Each case uses a fresh set of three connections with the middle one failing. It should check that StopSharing returns false, that there is one COM session, and that the first and third connections are turned off. It should also check that NotStopped lists exactly the middle GUID. Failures need clearing between the two cases.